The shared free-text drawer switches on a runtime every_text flag to serve every diagram kind. That flag hides which rule applies where: state machines draw every text, while sequence and class diagrams draw only texts alone in their cell. Each diagram kind should have its own free-text drawer, and the class diagram test should draw free texts the class way.

Today ViewSingleTextDrawer takes a constructor flag. By default it draws only texts that stand alone in their cell. With every_text=true, which the state-machine canvas and exporter pass, it draws every text. The class exporter and this test both build it with the default. The rule is therefore a boolean at the call site rather than part of the type. I am moving the choice into a template, ViewFreeTextDrawer<Base, EVERY_TEXT>, whose draw() calls draw_free_texts(EVERY_TEXT). ViewSingleTextDrawer becomes the every-text variant for state machines, and the class and sequence kinds get ClsSingleTextDrawer and SeqSingleTextDrawer.

In this test I switch the include to cls/single_text_drawer.h and build ClsSingleTextDrawer. The test has to keep its current guarantees: the free text at cell (4,1) gets ink, the text sharing cell (1,1) with a class stays blank, and the drawer still runs in the working pass. If the test kept using ViewSingleTextDrawer, which now draws every text, the hidden text would be drawn and the test would fail.